The explanation page reads every blood gas the same way, whether a person typed the values or the generator made them as an exercise. It should know where the values came from, so a typed case and a generated case can be explained each in its own way. This holds for the live case and for reviewed answers.

Right now btnAnalyzeClick stores the assessed sample in m_explained and passes nothing else on. showExplanation then builds the page from the sample and the verdict alone, so explainAssessment cannot tell an exercise from values a clinician typed. The origin has to be known when the values reach the fields, not when the user presses Analyze. I keep a running m_fieldsOrigin. Generate, ShowSample and loading a reviewed answer set it to Generated; a reviewed answer counts only when it has a variant. An edited signal on any input field, and btnClear, set it back to Typed. At analyze time I copy it into m_explainedOrigin beside m_explained. That way, editing the fields after analyzing does not change the origin of the page already explained.

Clearing has to go through fieldsWritten because it writes the FiO2 field itself. It probably does not emit edited, so otherwise stale Generated values would keep their label. Both members default to Typed, which is the cautious choice. A test should check three things: a generated case stays Generated through Analyze, one edited field flips it to Typed, and Clear resets it.